The rule for which typed speed factors the Change Speed dialog accepts (a number above 0 with at most 4 significant digits) lives only in the Win32 dialog code. The editor's key-editing tests cannot check it there. It should sit with the editor so that the accept/refuse rule can be tested directly.

Today ParseSpeedFactor is declared in the change-speed dialog header and defined in its source. The dialog source pulls in cmath, cstdio and cstdlib only for this function. The function itself has nothing to do with windows. It uses strtod, skips trailing spaces and tabs, and rejects anything that is not finite or not above zero. It also rejects any number that does not survive a round trip through "%.4g". I am moving the function unchanged into the editor: the declaration goes in the editor header next to EditorChanges, and the definition goes in the editor source. cstdio and cstdlib move with it; the editor source already includes cmath. The dialog then includes the editor header instead. The string include comes out of the dialog header, which probably still needs a look to make sure nothing else there depended on it.

The KeyEditing speed test should pin the edges. Accepted inputs are "2", " 0.5 " with spaces on both sides, and "1.234". Refused inputs are empty, "fast", "0", "-2", "1.2345" and "12345" (five significant digits), "1e400" (overflows to infinity), "2x" (trailing junk) and "nan", which fails the factor > 0 check.